Saving files is done three different ways. The image writers and the level bank each have their own "write to a temporary, then rename" code. The level bank uses a fixed ".tmp" name, and the image writers never sync. The temporary names also grow longer than the target's. In addition, fopen_case will open a folder, device or pipe, and a pipe can hang the open. CreateFileForWriting removes whatever bears the name. I want one shared way to replace a file whole, used everywhere, so that a failed save leaves the old file intact. Only regular files should ever be opened or replaced.

Right now fopen_case probes with a plain fopen "rb" and then opens with the real mode. If a FIFO bears the name, that probe blocks, and a folder or device gets opened as if it were a file. CreateFileForWriting calls remove(path) without checking what is there. Atomic saving is done in three places. SaveWholeFile writes beside the target. The image writers have a local PendingFile that uses mkstemp on target + ".part-XXXXXX", then fflush, fclose and rename, but no fsync. WriteLevelBankFile fopens name + ".tmp" non-exclusively, so it reuses a fixed name, and that name could already be a link or a stale file.

I'll replace all of these with one class in the header. ReplacingFile creates its temporary exclusively in the target's folder and keeps the folder open as a descriptor. The temporary gets a short name of its own, not a suffix on the target's name, so a long target name can't push it past the name limit. Commit does flush, sync, close and then rename. Any failure removes the temporary and leaves the target untouched. The target name resolves as fopen_case would, so an existing file whose name differs only in letter case gets replaced instead of duplicated. SaveWholeFile becomes a thin wrapper. The image writers drop PendingFile and the level bank drops its own code; both lose their now-unused unistd/sys/stat includes. For the regular-file rule I'll stat before opening, to avoid blocking on a pipe, and fstat after, in case the name changed in between. CreateFileForWriting will lstat first and only remove a missing name, a regular file or a link.

Tests should cover these cases. A failed write or commit leaves the old content and no stray temporary. A case-mismatched existing file is replaced. A path ending in "." or ".." or a slash yields no stream. A FIFO or folder under the name returns null without blocking or being removed. The saved file carries the ordinary umask-derived mode.